Each quillon subcommand (build, info, eval, show, bench) declares its own arguments and takes its own mix of output streams. Build also hard-codes its text-fault exit code as a local constant. Every subcommand should register and run the same way, and exit codes should mean the same thing across all of them. Then adding a command, or changing what an exit status means, happens in one place.

Today the build header declares run_build as taking the options plus separate out and err streams. A fault in the equation text writes the message to err and returns 2, taken from EXIT_TEXT_FAULT, a constant private to the build source. Success returns a bare 0. The other commands take only an out stream, and their argument parsing probably lives wherever the CLI is assembled. The fix is to give every command the same two entry points: an add_*_options function that registers its arguments on its CLI::App, and a run_* function taking a CommandContext that carries the streams (and, for the model commands, the plug-in path). Codes come from the shared exit_codes names.

For this header, that means including command_table.h instead of ostream, declaring add_build_options, and changing run_build's signature. The comment should name usage_or_model_error and success rather than 2 and 0. Each caller of run_build, including the dispatch code and tests, probably needs updating. Tests should check that a bad equation text still exits with usage_or_model_error, writes nothing to out, and prints FILE:LINE:COLUMN: error: MESSAGE on context.err. They should also check that EQUATIONS is required and -o writes the file.